The launcher's opacity field (Text1) is hidden by design, yet it gets a native line editor as soon as the form loads. It should get its editor only when it is first shown. Text written to it while hidden must still be readable, and must appear in the editor once shown, with the designed frame, position and tab place after the check box and the Create button.

Separately, our font is wider than the designed one, so the check box caption can be cut off. Once the launcher is drawn, the check box should widen to fit its caption, up to the window's edge.

Today the TextBox constructor builds a QLineEdit or QPlainTextEdit at once, even for a control hidden at load. Text(), setText and setBorderStyle all go through Native() and assume the widget exists. ApplyTabOrder chains every focus-taking control's Native(). CheckBox::Place measures sizeHint() whenever it is placed, which can happen before the form's fonts are ready. Before the first draw the window is mapped without them, so the measurement is wrong.

My plan is to make Native() create the widget lazily through a virtual MakeNative, and add NativeIfMade() for callers that must not trigger creation. A TextBox keeps its text_ and borderStyle_ until it is made, then applies them and clears text_. If the form is already loaded when the TextBox is constructed, it makes its widget at once. The other option would be to create the widget and hide it, but that is what we do now. Attach has to catch up on state set while there was no widget: the tooltip, the mouse pointer, and, if the form is loaded, the visibility and a re-chain of the tab order. setVisible(True) after load triggers MakeNative. ApplyTabOrder makes only the visible controls and chains only the ones already made. For the check box I add a form-exposed flag that is set from the window's Expose event, or from paintEvent as a fallback. CheckBox::Place skips its widening until that flag is set. Presumably CheckBox implements FormExposed to re-place itself.

The tests should pin down these points. NativeIfMade() is null before the field is shown. Text set meanwhile reads back, and it lands in the QLineEdit once shown. The editor has a frame and the geometry Px(2400), Px(1320), Px(615), Px(285). The focus order is Check1, Command1, then the edit. Edits made in the widget flow back through Text(). For the check box, after the window is exposed, its width is at least min(sizeHint, room) and at most max(room, Px(1950)), and its x stays at Px(1605). That should hold both for the designed caption and for an overlong one.